The trunk set's drawing and its caption work out their figures separately. When the stored counts are damaged, for example negative or adding up to more than the total, the bands drawn and the numbers in the caption disagree, and a trunk can end up drawn twice. The drawing should always show exactly the figures the caption states.

Right now TrunkSetStrokes casts each raw count to uint32_t on its own. It sums inUse, maint and oos into unavailable, adds allocated, and compares that with counts.total, so a negative count draws like a huge one. The caption follows a different path. It tests Counts().total == 0 and prints CTrunkSetObj::Idle() and Unavailable(), which wrap their arithmetic in 32 bits through Wrap32. Both start from the same counts but apply different rules, so on bad data they can show different numbers. That split is the cause. Patching the stroke code to copy the caption's wrapping would keep two copies that could drift apart again.

So I will derive the figures once, with FiguresOf(counts), and have the strokes and the caption both read from that: Total(), idle, allocated and unavailable. The caption's "no trunks" check also moves to Total(), so an empty set means the same thing in both places. Total() may not simply equal counts.total when the counts are damaged, so how FiguresOf normalises them needs careful definition. Once nothing uses Idle(), Unavailable() and Wrap32, they go, and any other callers still need a look. Tests should feed negative and over-total counts and check two things. The stroke widths should match the caption's figures. The drawn bands should never add up to more than the total. An empty set should show "<no trunks>" in the caption and should not be drawn as bands.